Two places escape text for single-line output with hand-copied loops: quoted messages, which also escape double quotes, and report lines, which do not. I want one shared escaping rule so the two outputs cannot drift apart, without changing what either one prints.

Today `QuoteForMessage` walks the bytes itself. It turns anything below 0x20 and 0x7f into `\xNN`, backslash-escapes `"` and `\`, and wraps the result in quotes. `EscapeLine` in the report code repeats the same loop, with its own `snprintf` and `<cstdio>` include, except that it leaves `"` alone. I can't have `EscapeLine` call `QuoteForMessage` and strip the outer quotes, because the inner quotes would still come out escaped. So I'm adding one helper with an `escape_quotes` switch. `QuoteForMessage` passes true and adds the quotes around the result. `EscapeLine` forwards to it with the default, which must be false, and then the report file no longer needs `<cstdio>`.

The helper is defined after `QuoteForMessage` and is used from the report code. So the header needs a declaration with that default, and I still need to check that the header is the one `report.h` pulls in. Tests should cover control bytes, 0x7f, backslash, and `"` in both modes. They should also check that 0x20 and bytes of 0x80 and above pass through unchanged.